The command line can build recaps, show the store, walk key files and print a week's work sheet, but it cannot show a week's usage. Getting usage and variance today means opening the Work Sheet on the register. A `usage --date YYYY-MM-DD [--store ID] [--server NAME]` command should print the saved sheet's week as CSV, one line per item in the sheet's order. Notes such as skipped recipe lines or days without a queue file should go to standard error. A week with no saved sheet should fail with exit status 1. The command must write no file.

The CLI tests already check each command in the same way. There is a table of bad invocations that must exit 2 with a message naming what is wrong. There is a help test that looks for each command's synopsis. Then each command gets its own behaviour tests over a `TempDrive`. The `usage` command is new, so it needs coverage on all three fronts. The engine behind it (the sheet usage computation the header comment points to) probably already does the arithmetic. What is missing is a headless way to reach that arithmetic and a test that fixes its CSV shape.

For argument handling, I extend the error table rather than starting a new one. `usage` with no `--date` must say "--date is missing". An impossible date such as 2009-02-30 must be called "no date", so the parser really has to validate the calendar and not just match the pattern. A stray positional "week" must be reported as an unexpected argument. An empty `--store` must be rejected, and so must `--server "REG 1"`, since a computer name cannot contain a space. The help test gains "usage --date YYYY-MM-DD [--store ID] [--server NAME]" as its own synopsis line.

For behaviour, I want one fixture to walk through the interesting cases in order. First there is a sheet for week 9 and one for week 8, with no recipe map. The output should be the ten basic columns only: Item, InvN, Begin, Received, Credits, Transfers, Waste, End, Usage, SoldUse. Standard error should stay empty. I check the expected numbers by hand. For Patty, Begin 40 plus Received 30, with Transfers −4 and End 50, gives Usage 16, and SoldUse is 14 after the waste of 2. For Napkins, 500 + 100 − 450 = 150. Cups has no row in week 8, so Begin, Usage and SoldUse stay blank rather than becoming zeros.

Next I add a recipe map and queue files. The recipe map has one deliberately malformed line, and the header carries a threshold. One queue day is empty, and one is missing altogether. With recipes present, three more columns appear: Theoretical, Variance and Variance%. Patty shows 14.00, 0.00 and 0.00, and items with no recipe leave those columns blank. The empty queue file for the 4th must count as a day that had no sales and raise no complaint. The missing file for the 6th must produce exactly one note naming the day and the file. The skipped recipe line must be reported with its line number. I also run this step with `--date=` and `--store=` in the equals form, so both spellings stay covered.

"Writes no file" is the promise I most want to hold, because the dialog's print path writes under c:\report and a careless reuse of it would leak into the CLI. Checking that the file list is unchanged would miss a file rewritten in place. So the test snapshots every regular file under the drive with its bytes, and compares the snapshot before and after the run. That helper needs `<map>`, `<filesystem>` and `ReadFileBytes` from the host file system header. `std::remove` needs `<cstdio>`, and I use it to delete the 6th's queue file after the loop creates it.

Last, a week with no saved sheet must exit 1 with nothing on standard output. Its message must name the store and the full Sunday-to-Saturday span, the same long date format the notes use, so the wording matches across messages.